Decimating a mesh with a fraction that is not a real share of its triangles (NaN, infinity, a huge value, exactly 1, or a negative number) has no defined outcome today. The target triangle count comes from that fraction, and such inputs may give nonsense targets or undefined behaviour. I want these cases settled. A fraction at or beyond the whole mesh, or NaN, should keep every triangle and report that the mesh could not be reduced. A negative one should be refused like any other extreme decimation. Both should produce the usual, readable messages.

Today the target is the fraction times the triangle count, rounded: on the 10×5 grid of 100 triangles, 0.035 gives target 4 and 0.5 gives 50. The first message line reports vertices, triangles and target, and too small a target, as with 0.03, is refused with "Object will not survive such extreme decimation". Nothing appears to bound the fraction first. Rounding NaN or infinity and turning the result into an integer count is probably undefined, and 1e30 overflows it. So I need to check the decimation code and clamp the target to the range from zero to the triangle count before using it.

My choice is to treat NaN like the top of the range, not like zero. An unreadable fraction should not destroy the object, and keeping everything is the harmless reading. Infinity, 1e30 and exactly 1.0 all end up as a target equal to the triangle count, so the first line says "(target 100)". Since nothing can be removed, the run should end with "Unable to reduce mesh." and leave the mesh unchanged. Negative values, including negative infinity and -1e30, clamp to the bottom and go down the existing too-extreme path, keeping that message. I would rather do the clamping in floating point before any conversion to int, because clamping after the conversion is too late.

The test reuses the existing case table. Two shared strings name the keep-all first line and the extreme refusal. Each new case is marked as not reduced, and for the keep-all cases the test checks that the last line is "Unable to reduce mesh.". The check that every index still names a present vertex still runs afterwards, so these inputs must also leave the mesh whole. The test needs the limits header for NaN and infinity.